A record-style device report, which holds per-tile lists of cycle samples, cannot be turned into a compact device profile directly. Today a caller must first copy every sample's step into a separate nested list of steps and convert that. Each step's texts are copied once more on the way, and the conversion reserves no room for steps up front. The Perfetto writer is moving to read every report through a compact profile, so record reports need a direct and cheap path. Converting a record report should give exactly the profile the existing steps-based conversion gives for the same steps.

Today `device_profile_of_steps` takes a span of `std::vector<ProfileStep>`, one vector per tile. It rejects more than `UINT16_MAX + 1` tiles with `internal_error`, numbers the `LoweredTileProgram`s by position, and pushes each step through a `TileSink` into a `DeviceProfileBuilder`. It calls `builder.reserve(programs, 0)`, so it gives no step count and the builder grows as it goes. A `kelm_package::TileProfile` keeps its steps inside `CycleSample`s (`sample.step`, next to the counters). Feeding it to this function means building a whole nested vector of copied `ProfileStep`s, texts included, only to throw it away.

The Perfetto writer is about to read every report through `CompactProfileSource`, which sits over a `DeviceProfile`. So record reports have to become profiles, and that conversion runs on every record report. Copying first and then converting is the obvious route, but it doubles the peak memory of the steps for no benefit. I'd rather make the loop body generic. I'll turn it into a function template `profile_of` in an anonymous namespace. It takes the tiles plus a `step_of` projection from an element to its `const ProfileStep&`. Both public functions then share one loop, and the tile limit, the numbering and the sink calls cannot drift apart. A virtual step interface would also work, but a template with two call sites is simpler and costs nothing per step. The lambdas must declare `-> const ProfileStep&` explicitly. Without that they would return by value and copy each step, which defeats the point.

The template needs `tiles.size()`, iteration over tiles, and for each tile both `size()` and iteration over its elements. A span of vectors gives all of that as-is. For `TileProfile` I'll write a small adapter, `SamplesOf`, whose iterator dereferences to `at->samples`, so each tile becomes its `std::vector<CycleSample>`. It only needs `size`, `begin`, `end`, prefix `++`, `*` and `!=`, which is all the template and a range-for use. Since every tile's size is now at hand, I'll sum the steps and pass the total to `reserve` instead of 0. That helps both entry points. The counters in each sample are not stored in the profile. Probably the source keeps them beside it per tile, as its `starts`/`ends` fields suggest.

Edge cases: an empty report and empty tiles must still give one program per tile, with tile numbers in order. The too-many-tiles check must fire before any allocation, and it still does, because it stays first. Along the way `ProfileStepView`'s trivial accessors `kind`, `local_index`, `phase` and `epoch` leave this file. They are probably defined inline in the header, next to the new `operation_id`/`kernel_id`. `text` and `value_text` become public on `DeviceProfile`, which changes only the header. The header also needs a declaration for the new samples entry point. That declaration and the callers in the report component still need a look.

A test should build a `TileProfile` report with several tiles, including an empty one, and with repeated and distinct texts and metadata. It should check that the samples-based profile matches `device_profile_of_steps` over the extracted steps, step by step and entry by entry. That covers kind, local index, phase, epoch, operation, kernel, metadata and tile numbering. The test should also cover a report with no tiles.